The story model and the reading rules (page, flags, branches) are moving out of the Qt player into a Qt-free core. Story text, comments and file error messages stop being QStrings, and the sequencer interface stops taking QByteArray. The demo-story integration test still reads the story, current page and flags straight off the player window and uses QString methods on story fields and errors, so it no longer builds. Bring it up to date so it still proves the same things: the demo folder opens from the protected pair, every reachable page has its pictures and music, and each scripted walk reaches its ending with the right flags.

Today this test builds the demo story from JSON, writes it out as both the plain and the protected pair, and opens a PlayerWindow on the folder. It checks the window's loaded story against the source story field by field, and checks that the trimmed lines match because the protected text pads each line to 40 characters. It also walks scripted routes by clicking the forward arrow or a choice line, then compares `window->currentPage` and `window->flags[...]` with the route's expected last page and flags. All of that assumes the window owns the story state and that story text and `FileResult::error` are QStrings.

After the split the window probably no longer holds the reading state itself. It reaches it through `engine()`, which carries `story`, `currentPage` and `flags`. So every read of window state goes through `window->engine()`. That covers the title, branches, rules, characters, background, bgm and comments comparisons, the page numbers in the failure messages, and the final page and flag checks. The values compared stay the same, so the test's meaning does not change.

Story text is now a core text type, probably UTF-16 based, since the other tests assign `u"..."` literals and use `resize` and `size` on it. It has no `trimmed()` or `isEmpty()`. For the padded-line comparison I could write a small trim helper for the core type. But the Qt bridge header already offers `toQString`, and converting both sides and trimming as before keeps the check identical to what it was, with the same notion of whitespace. For the comment check, `empty()` is the direct equivalent of `isEmpty()`. `FileResult::error` is no longer a QString either, so the two streaming spots for the JSON read and folder write switch to `toUtf8`, the same way the story JSON tests do. The asset folder result is a separate type and still has a QString error, so its `toStdString()` stays as it is.

Includes have to follow the moves. FlagRules now lives under core/reading, and the story file functions come from the platform StoryFolder header rather than story/StoryFiles. I need QtText for the conversions and core/text/TextUtil, which the JSON tests also pull in. I drop the direct include of platform/Mci.h. The shared player test header gets Mci through its own includes, so the Mci declaration probably arrives via one of the remaining headers, though I should confirm which one before relying on it. The local `SilentMci` override must match the new signature, `mciSend(const Bytes&, char*, int)`, or it would stop overriding and fail to compile with `override`.

I'm keeping this file's own `SilentMci` rather than switching to the shared recording sequencer. The demo walk has no use for recorded commands or a status reply, and a silent stub keeps the test focused on story content and navigation. Whether the two can later share one helper is a separate question.

The edge cases are the ones the test already covers. Protected lines are padded, so comparing after trimming on both sides has to keep working through the conversion. Blank source lines trim to empty on both sides. The walk needs to keep asserting that the arrow or choice is offered before it clicks, so a failure names the page from the engine. Nothing new needs testing here. The point is that the same assertions still hold against the new boundary: title and tables equal, padded text equal after trimming, at least 20 reachable pages with comments and assets, and each route ending on its page with flags 1, 2, 3 and 11 as expected.